Before any unit settings have been applied, the grid's area/weight column header shows the wrong wording. At that point the lower line should be message 82 followed by "Kg/m". After the first apply it should switch to message 170 followed by "[Kg/m]". Today it always shows the post-apply form, so a fresh grid's header does not match the expected caption.

Right now headerCaptions builds column 5 as the area caption, a newline, then m(170) with "[Kg/m]". It does this unconditionally. It has no notion of whether units have been applied yet, so the initial header is indistinguishable from the later one. I'll add a boolean parameter that says whether units are applied and pick the weight line from it: m(82) plus "Kg/m" when false, m(170) plus "[Kg/m]" when true. The rest of that caption, area text and newline, stays unchanged.

Defaulting the parameter to true keeps other existing callers producing today's captions. MainWindow::setGridHeader should pass m_state.UnitsApplied so the grid reflects state. I'm not computing the flag inside the function because the header builder only sees units and messages, and the state belongs to the window. Tests should pin column 5 for both flag values with default units, and check that other columns, such as column 6's inertia caption, are unaffected when the default is used.